When the program ends, whether through the close box or a termination signal, the port should be given back in exactly the same way, so that its lock file also goes and a later run can open the port again.

Today `endAsClosed` and the handler in `endOnTerminationSignals` each call `port_->setOpen(false)` on their own. `endAsClosed` then calls `endRun_()`, and the signal handler calls `EndingSignals::endBy(signalNumber)`. The step that returns the port is duplicated, and its meaning (frames already written still drain, nothing new goes out) is written down in only one of the two places. If that step grows, for example to make sure the lock file is removed, one exit path could easily miss it.

I can't have the signal handler simply call `endAsClosed`. That would run `endRun_()`, and the process must instead end by the signal itself so that a shell or service manager can tell it was stopped. So I'll put the port step into one private member, `givePortBack`, declare it in the class, and call it from both paths. That keeps `endRun_()` and `endBy` where they are.

Behaviour stays the same for now. Whether `setOpen(false)` really removes the lock file still needs a look in the port code. A test should end the program both ways and check that the port is closed and its lock file is gone afterwards. It should also check that the signal path still reports the signal as the cause of exit.